When a scale never answers, a run started from a terminal sits silent through every retry, and the user cannot tell what it is waiting for. Once the first try has timed out, a terminal should be told once which scale, address and request are being waited on, and for how long at most. Piped runs should stay quiet, and their report should not change.

CInfo::RunRequest announces a phase, clears any failure note left from before with plat::ClearFailureNote, and then blocks in request->Execute(), which may work through many retries. Nothing along that path tells the lower layers what the wait is about. Whatever times out only knows a socket, so it cannot print a useful line. I plan to set a wait subject on the platform layer just before Execute and clear it right after. The subject is built from programName, the scale id, WhereOf(request) and RequestNameOf(request). Keeping the message text in one place down there, next to the try counting, is better than having RunRequest poll timing it does not own.

The subject is set only when mode is REPORT_FILE. Otherwise it is an empty string, which should mean nothing is said. The clear-after has to happen before FinishRun so that a later wait is never labelled with a stale request. The platform side still needs a look: it should print only once the first try has run out, only once per run, only when stderr is a terminal, and on one line. The test should pin all of that: on a terminal the "no answer to the first try" text and the "now try 2 of 20" text appear exactly once with a single newline, stdout stays empty, and a piped run has empty stderr, the same exit status and an identical RUVIZ.DAT.